A PME policy history entry can be written with an hour that is malformed or out of range whenever a caller skips the form's own hour check. Saving a history entry should always refuse such an hour with the usual "invalid hour" message, not store it.

Today IncluiHistoricoPme inserts into historico_seguros whatever hora it receives. The only guard sits on the caller side: the form checks it through an optional pedido.horaValida callback, which calls HoraValidaHistorico in another file. Because the callback is optional, any path that leaves it unset writes the text as typed. I want the rule held where the row is written. IncluiHistoricoPme will throw a Recusa (error icon, focus target "mehoraobs", text from MensagemHoraInvalida) unless hora is exactly four digits and QTime parses it as HHmm. That accepts 0000 through 2359 and refuses 2400, 1260, "9:30" and blanks.

HoraValidaHistorico then has no caller and goes away, along with its QTime include there. The form parses the field with HoraDigitada and hands over horario.toString("HHmm"), so a typed "9:30" reaches the function as "0930". Other callers of IncluiHistoricoPme still need a look to confirm they pass that same form. A test should show that 0000 and 2359 are stored, that 2400, 1260, three digits and text throw the Recusa, and that nothing is written in those cases.